When I open a song, the default names offered for its other outputs come out wrong. The whole path is lowercased, so a folder like "/home/Me" turns into "/home/me" on a case-sensitive file system. The last four characters are also dropped blindly, which mangles names that have no extension or an unfamiliar one. The outputs should be offered beside the song, in the same folder with its case intact, under the song's name.

Right now DeriveDefaultNames lowercases the entire path and then chops the last four characters to get a base. It appends ".txt", ".mld", ".mid" and ".smd" to that base. The lowercasing reaches the directory, so on a case-sensitive file system the offered path can point at a folder that does not exist, or at a different one. The fixed chop of four characters assumes every path ends in a three-letter extension with its dot. A name like "song" or "song.mml" therefore loses real characters.

I'll split the path. QFileInfo gives me the file name, and only that part gets lowercased. I strip an extension only when it is one of our four, compared after lowercasing, so ".TXT" counts too. The folder is then the original path minus the file name, kept exactly as typed. I'd rather keep the lowercase file name than use completeBaseName, because the existing defaults are lowercase and a name with no known extension has to stay whole. Keeping it whole also means a song with no known extension can never be offered as its own output. Opening "song.txt" still offers "song.txt" as the text name, as it did before. Tests should cover "/home/Me/Song.MLD" giving "/home/Me/song.txt", a path with no extension, and a path with an unknown extension.